Every Operator that wraps another one (the one in the connect code that shows each message text only once, and the window's FormOperator) writes out the same pass-through for every method: message, the three choice questions, input and both progress calls. This is noisy, easy to get wrong, and each wrapper has to be touched whenever the interface grows. Wrappers should only state what they change.

OnceOperator holds an Operator reference, m_inner. Its only real behaviour is in message(): it skips any text already in m_shown and otherwise records the text and passes it on. Every other override (abortRetryIgnore, okCancel, yesNo, input, showProgress, setProgress) just calls the same method on m_inner. FormOperator in AnaForm copies that boilerplate and adds progress-bar updates. The plan is a shared base, ForwardingOperator, that takes the inner Operator and forwards every call by default. I prefer a base class to a macro or a template mixin because plain virtual overrides keep each wrapper readable. A subclass then overrides only what it changes and calls ForwardingOperator's version to pass the call on.

OnceOperator can then inherit the base constructor with a using-declaration, since it has no extra state to set up beyond m_shown. Its message() keeps the dedup check and ends with ForwardingOperator::message. FormOperator needs a hand-written constructor because of m_form. Both drop their own m_inner. The dedup rule must stay exact: the check is keyed on the text alone, so the same text sent again with a different icon or title is still dropped. A test should show that a repeated text reaches the inner operator once. It should also show that a question such as yesNo still returns the inner operator's answer.